After an import, the summary says "Отказано: 1 (строки 4)" when only one row was refused. The plural form is wrong for a single row; it should read "строка 4". In the preview, a refused row should still show the values read from the file, such as the group name that was not found, so the user can see what went wrong.

The import-window tests also carry their own copy of the read-only test engine, which other test files repeat almost line for line. The tests should share one definition.

The import-window test currently declares its own ReadOnlyEngine and ReadOnlyConnection in an anonymous namespace. The engine wraps the demo engine and answers any statement containing HAS_PERMS_BY_NAME with "SELECT 0, 0, 0", so the login looks read-only. Every other method except selectInto, which goes through the engine's own select, just forwards to the wrapped engine. Another window test has nearly the same class, and the row-reading test has a CountingEngine that repeats the same forwarding by hand. Every time the Engine interface changes, all of these copies need updating together.

To fix that, I am moving the forwarding into a shared test header, ForwardingEngine.h. Its ForwardingEngine base class passes every call through, so CountingEngine only overrides primaryKey and tableColumns. The read-only engine and connection then probably live in that header too, so this file drops its local copies and only adds the include. The test that opens no window for a login that may not add students should keep working unchanged. I still need to confirm that the shared read-only engine answers the permission query the same way. This file returned unnamed zeros and the other file returned named columns, so the shared version has to be acceptable to both. I prefer a base class over a macro or copy-paste because the overrides stay ordinary methods that are easy to read.

The real behaviour fix is the refusal count in the summary. The fixture has one refused row, at file row 4, and today the text says "(строки 4)". In Russian a single row number takes "строка". Several numbers listed together would presumably keep "строки", and the code that builds this message still needs a look to make the choice depend on how many rows are listed. The test expectation changes to "Отказано: 1 (строка 4)".

I am also pinning down what a refused row shows. The third preview row is refused because group «Нет такой» does not exist. Its status column already says so, but column 2 should still show the group name as read from the file, not a blank. That way the user sees the offending value next to the refusal. If the preview currently clears the fields of refused rows, that code needs adjusting; the new check, that shown(2, 2) equals «Нет такой», will reveal it either way.

The tests should therefore check the singular wording in the final message exactly. They should also check that the refused row's group cell holds the raw text. The existing assertions on the status texts, the database count for Зайцев Пётр, and the roster showing 8 rows stay as they are, to make sure the shared engine changes nothing else.